The tests around scheduled Dock profiles do some checks twice and miss one. The table of cases that decides whether a schedule is due runs each row through the full view model, the recording platform and status messages, so a failure there does not show whether the due rule or the apply path broke. Separately, "the captured layout comes back after a backup of what it replaces" has its own profile-service test, while the end-to-end schedule scenario never checks the backup. I want the due rule tested on its own and the backup guarantee checked in the real scheduled flow.

Today `runnerAppliesOnlyADueSchedule` is data-driven over days, enabled, profileExists, lastApplied and now. For every row it stores the profile and schedule in the test home, builds a `DockViewModel` on the recording platform with a fixed clock, waits for the Dock read, calls `checkSchedules()`, and then checks `isWorking()`, that the run finishes, the status message, `lastAppliedDate`, and whether any scripts were recorded. That is a lot of machinery for what is really a yes/no question: given these schedules, these profiles and this moment, which schedule is due? When a row fails, I cannot tell whether the selection rule or the apply pipeline is at fault.

So I'll narrow it to `runnerFindsOnlyADueSchedule` and ask `ScheduleRunner::dueSchedule` directly. I pass the single schedule, the profile list (empty when profileExists is false), and `now`. Then I compare `has_value()` against a column renamed from "applied" to "due" using `QTEST`. When a schedule is due, I also check that the returned entry carries the same profile. All five `QFETCH` calls move to the top so the inputs read together. The rows keep their meaning: a Monday 9:00 schedule with no prior apply is due at 9:00:10, and the same schedule with no stored profile is not. The disabled, wrong-day and already-applied rows keep their own expectations. I'd rather keep the table than fold these into the scenario, because the table is where the edge cases live.

Because the table no longer runs the apply path, the recorded-scripts and "Ready" checks for non-due rows go away. What they guarded still needs coverage. The apply side, with its status text, `lastAppliedDate` and relaunch count, is exercised by `runnerAppliesOncePerMinute` against the simulated Dock. I should confirm that this scenario still asserts a skipped tick leaves things untouched.

The profile-service test `capturedProfileRestoresTheDock` captures a layout, changes the tile size, applies it, and checks that exactly one backup holds the replaced size. That duplicates the scheduled scenario, which already captures two profiles and applies them. I'll drop it and move its last guarantee into `runnerAppliesOncePerMinute`. After the first tick, the scenario already asserts tile size 30, one extra restart, and that the second schedule is still unapplied. It will now also assert that the first backup from `model.backupService().listBackups()` parses to a `dockSize` of 64, which is the Dock the profile replaced. I'll reword the scenario comment to say the schedules come from captured profiles and that each one brings its layout back. I need to check that `backupService()` is reachable on the model and that `value(0)` is the backup from this tick. If the listing order or an earlier backup in the scenario would make that ambiguous, the assertion has to pick the right entry.

In short, the table should prove that only a due schedule with an existing profile is selected, and that it is the right profile. The scenario should prove that a scheduled apply backs up the replaced Dock, restores the layout in one relaunch, and happens once per minute.